The background validation and query jobs each carry their own copy of the same catch blocks, which turn a described error or a standard exception into a failure flag and message on the result. The copies can drift apart, and each new job would need another one. Both jobs should report failures the same way from one shared place, and keep their current results otherwise.

Today ValidationJob::run wraps copying and validating in a try block and catches DescribedError (using description()) and std::exception (using what() via fromLocal8Bit). QueryJob::run has the same two handlers plus an empty catch for XmlQueryStopped. I plan to route both through a helper, FailureOf, that runs a callable and returns an optional message. Where it lives and that it matches the old conversions still needs a look, since both files stop including the errors header. The query job keeps its XmlQueryStopped catch inside the callable, so a stopped query still delivers empty nodes and no failure.

The subtle part is abandonment. In the old code, returning early from inside the try returned from run itself, so nothing was delivered. Inside a lambda, return only leaves the lambda, so I record the check in an abandoned flag and skip Deliver when it is set. Dropping the unused held copy must still let edits continue. Tests should pin down that an abandoned job delivers nothing, a described error or std::exception yields failed with the right text, and success leaves failed false and the error empty.